The window class keeps its parent window, the list of sibling windows and the shutting-down flag as bare members named `root`, `windows` and `closing`. Every place that needs "all open windows" walks that list by hand, reaches it through the root window, and skips entries whose window is already gone. One spot works out the top window differently from the others. I want one consistent way to visit every live window and member names that match the rest of the class. Behaviour must not change: theming, pane lookup, instrument naming and docking should act exactly as they do now.

Right now the same loop appears again and again. `newInstrument`, `findPane`, `connectionAction`, `applyTheme`, `setDataFont` and `dockAfterMove` each go through `rootWindow()->windows`, or `root->windows`, as a list of `QPointer<Window>` and `continue` past null entries. `pagesOf` works out its own `top = root ? root : this`. `restoreInstruments` iterates plain `windows` on `this`, which only works because it returns early whenever `root` is set. `applyTheme` and `setDataFont` also copy the list before looping. The pattern is easy to get subtly wrong in a new caller: forget the null check, forget to go through the root, or iterate the live list while a window is being destroyed under `WA_DeleteOnClose`.

I'll add one helper that returns the live windows, root first. It should gather them from the root's list, drop the nulled pointers, and return a snapshot by value. Each loop then becomes a plain range-for over `Window*`, or over `const Window*` where the caller only reads, as in `findPane` and `pagesOf`. Returning a snapshot keeps the protection `applyTheme` and `setDataFont` get from copying the list. It also means a window closing during iteration cannot invalidate the loop. I'm keeping this as a helper rather than making the list itself private behind accessors, because the constructor still needs to append to it. At the same time I'm renaming `root`, `windows` and `closing` to `m_root`, `m_windows` and `m_closing`, to match `m_engine` and `m_tabs`. That touches the constructor, destructor, `attachPane`, `activate`, `adjustTabs`, `syncConnections`, `sessionPageFor`, `transferPane`, `beginTabRename` and the theme code. Probably the header and any other file that names these members need a look too.

A few edge cases need checking. In `dockAfterMove` the early return on `!m_root` stays, and the loop still skips `this`. `target` stays a `QPointer` because it is read in a deferred lambda. In `restoreInstruments` the helper yields the same set as before, since only the root gets that far. While I'm in `applyLocalTheme` I'll read the status LED from the sidebar controls rather than through the optional `ui->connectionLed`. That needs the sidebar and form headers included.

Tests should pin these down:
- A theme change reaches every secondary window.
- `findPane` and `pagesOf` find pages held in any window.
- Instrument titles avoid clashes across windows.
- Closing a secondary window and then theming or syncing connections does not touch a dead pointer.
- Dragging a window over another's tab bar still moves its panes.